The watch mode gives up too easily, and it says too little when it does. If the build directory's parent does not exist yet, start fails instead of waiting for it. If inotify cannot watch a directory, the caller only gets errno, with no path and no advice. This matters most when the inotify instance or open-file limit is hit. A watch should wait wherever the tree still stands. It should end with a clear message naming the directory, the cause and the remedy. It should also be able to rerun promptly when a run is known to be due.

Today start() sets errno to ENOENT, calls watchDirectories(), and returns standing >= buildLevel. A missing parent therefore counts as failure, and the caller has to guess the cause from errno. waitForCMake() returns nothing. If a directory that appears later cannot be watched, the inotify_add_watch failure just stops the loop, and the watch quietly never sees CMake write. I want watchDirectories() to return bool. A directory that vanishes while it is being watched is waited for. One that truly cannot be watched ends the watch, with the reason stored in a failure string that problem() exposes. That string carries the path, the strerror text and, for EMFILE, a hint to raise fs.inotify.max_user_instances or the open-file limit. waitForCMake() then returns false in the same case. It also takes isRunDue, so a run that CMake overtook can rerun once things are quiet, without waiting for a fresh index or database. hasBuildDirectory() and isDatabaseAlone() look unnecessary after this, but I still need to check their callers.

The raw inotifyFd and holdFd, closed by hand in the destructor, become FileDescriptor members, and the destructor becomes default. The watch() driver needs to use problem() and the new return value. mapOnce probably should stop printing the "no CMake build directory" hint and mapping problems while watching, so that a standing failure is reported only once. Tests should cover a build path whose parents appear later, a watch that cannot be added, and the EMFILE message text.